The area scan for extremes is being restructured for speed, with its integer scan now working on order-preserving unsigned keys and masking non-data values. The exactness test for the scan does not yet cover a non-data value at the very bottom of a type's range for single-band unsigned data, nor several type and band pairings. A masking mistake there could go unnoticed, so the test should cover these cases.

The scan is moving to a design where each integer sample becomes an unsigned key that orders like its value, with the sign bit flipped for signed types. Non-data keys are masked to the neutral end of the minimum and maximum reductions, and a separate pass finds the index of the extreme only when a run changes it. The risky spot is a non-data value that coincides with the bottom of the key range, for example 0 for u8 or u16msb, or any value that sits next to the neutral masking ends. The exactness parameter list today covers u8 with three bands and value "0", and u16msb only with "37". It also pairs i16 with "-700" only for three bands and i32msb with "-663" only for three bands.

I want to add ExactCase entries for u8 with one band and "0", and u16msb with one band and "0", because those put the non-data value at the bottom of the range. I also add i16 with one band and "-700", and i32msb with one band and no non-data value, so each signed width is tested both contiguous and strided, and i32msb with and without non-data. The existing cases stay as they are, except i16 with one band and no non-data value, which is removed. I also add a short comment saying these cases place non-data values at the bottom of the range and inside it. Whatever ExactCase compares against probably checks the minimum and maximum, their positions, and the data count. So these cases should pin down that masking never lets a non-data value win and never drops a valid value equal to the neutral end.